Each module function in the quantum code declares itself in pieces scattered across files. The docstring sits in a separate doc string next to the body, the signature appears only as a comment, and the body pulls its arguments out of a positional Args pack by index. Interned names are also declared privately in many files, so the same names are repeated. The result drifts easily: a docstring, a comment signature and the real argument order can disagree without anything noticing. Each function should be declared once, with its parameters, return type and docstring together. The bodies should take their arguments by name.

Right now encrypt and decrypt in this file each take `(const Scope&, Args)` and unpack positions: `a[0]` and `a[1]` for message and public key, and `a[0..2]` for enc, private key and secret. Their docstrings live in `encrypt_doc` and `decrypt_doc`. The Python signature exists only as a `//` comment. The file also keeps its own `n` namespace, holding `VM_NAME(encode)`, `VM_NAME(decode)` and static `utf_8` and `hex2` names. Other modules hold similar local copies of common names.

The fix is to move the whole description into a declaration in the shared header. That header gets a `core` namespace with `vm::Declaration` entries such as `encrypt`, carrying the parameter names, type strings, return type and docstring. It also gets small constexpr helpers for the capsule and hybrid generation functions. With that in place, the bodies can become plain functions taking `handle message, handle public_key` and `handle enc, handle private_key, handle secret`. I drop the local doc strings, the signature comments and the `Function` alias. I could keep `Args` and just move the docs, but then parameter order would still live in two places. Typed handles make the binding layer, not the body, responsible for arity.

For names, I drop the file-local `encode`, `decode` and `utf_8`. They are probably now defined once in a shared header; I still need to confirm that those symbols resolve in `velmor::n` everywhere they are used. `hex2` is used only here, so it moves up to `velmor::n` as an `inline constinit vm::Name`. That keeps a single namespace `n` for lookups like `s[n::InvalidInputError]`. The hybrid and password files get the same cleanup, and any duplicate `VM_NAME`s they keep would clash. The registration code that builds velmor.quantum and velmor.sync from the declarations needs a look, to confirm it passes arguments in the declared order.

Tests should check three things. First, `encrypt.__doc__` and `decrypt.__doc__` still contain the same text. Second, the argument order is unchanged: decrypt takes the encrypted message, then the private key, then the secret. Third, the errors stay the same: a short key still raises InvalidInputError, as does an empty secret in decrypt.